The real window's pacing now includes a photosensitivity guard that needs to know when each pass of the wheel starts, and in which direction. The virtual-time test schedules have no way to hear about a pass beginning, so they cannot model the guarded pace. They need that notice. The steady schedule should keep its behaviour and be described for what it now is.

The abstract WheelSchedule in this virtual-time harness gets two kinds of call today: nextCircle after each circle and presents for each refresh. Nothing tells a schedule that a new pass is starting. The window's own schedule now takes passBegins(state, inward) and hands it to its FlashGuard, and the recorder calls it before each inward or outward pass. A test schedule that stands in for the guarded window needs the same hook, with the same signature shape: the renderer's state as the pass finds it, plus the direction.

I am adding it as a virtual with an empty default body rather than a pure virtual. SteadySchedule, and probably any other existing schedule, has no use for it and should compile unchanged. SteadySchedule's comment calls it "today's window", which is no longer true, so I am restating it as the pace without the photosensitivity guard.

Whatever loop drives passes in the harness must call passBegins before each pass. That still needs a look. A test should pin down that a schedule sees passBegins before the first circle of every pass, with the correct direction, and that SteadySchedule's pacing does not change.